If the app crashes or the power goes while a recording is running, the whole track is lost. Only the final track file is ever written, at stop. Points should reach disk as they are placed, so that at most the newest point is lost. At the next start-up, the user should be offered the unsaved recording back.

Today the recorder's ports cover the speaker, timers, saver, receiver, announcements, pace and an observer. None of them sees individual points, so nothing is persisted until Stop writes the track. I want a new port, defaulting to a no-op like the others, with four moments: Begin when a recording starts, Append per placed point, Finish(saved) at stop, and Discard on reset. Stretching RecordingObserver doesn't fit, because it carries events, not points or saved status. Finish has to report whether the track file was written, so that an unsaved recording can stay journalled for recovery.

Edge cases: points are appended only while Started and not in review, and only when the point was actually placed, not rejected. A confirmed reset discards the journal and, if recording goes on, begins a fresh one. A test should kill the process after some appends, then check that start-up offers recovery, loads those points, and that declining leaves the journal set aside, not deleted.